The rules-table test clicks the same column header twice in quick succession. The second click is probably taken as a double click, so the test no longer checks a real second sort. The test should drive a genuine re-sort and then check that searching by ALPHA's broker selects ALPHA's actual row.

After the first sort, the test selects row 0 and calls clickHeader(0) a second time almost immediately. A real mouse click this soon after the previous one on the same section is probably read as a double click, so sectionClicked may not fire as a plain click. The test then exercises whatever a double click does, not a second sort. The last row expectation does not match a real re-sort. In particular, the txtSearchOther check expects row 1, which probably only holds because the second sort never happened. Adding a delay between clicks would be slow and depend on the platform's double-click interval, so I will emit header->sectionClicked(0) directly and add a comment explaining why.

With a real re-sort, the selection must still follow the rule: BETA moves to row 1 and stays current. Searching "gam" then lands on row 2. "aard" is ALPHA's broker, and ALPHA now sorts first, so the expected row becomes 0. I will note that in a comment so the number is easy to check later.